When an EPUB embeds its own font through @font-face and the same family is also installed on the system, the PDF uses the installed font instead of the book's. A book that ships DejaVu Sans Mono Bold Oblique comes out in the system's upright DejaVu Sans Mono. This happens whether the embedded font is plain TrueType or WOFF. A book's own fonts should always take precedence over installed ones of the same family, so the PDF looks as the author intended. Both formats need regression coverage.

When a book declares an @font-face under its own family name and points it at a font file inside the archive, the converter should use exactly that file. Today the printed PDF ends up naming the system's upright DejaVuSansMono face even though the book supplies the Bold Oblique face. The family lookup probably resolves against installed fonts first, or registers the book's font in a way that an installed family of the same underlying name shadows. The underlying family here is DejaVu Sans Mono. Where that resolution happens in the conversion code still needs a look. The fix belongs there, and this test pins down the intended outcome.

For the test I want a real font that is almost certainly installed on the test machine, because the bug only shows when an installed font collides with the book's. I read DejaVuSansMono-BoldOblique.ttf from the standard Debian path and verify it is non-empty. The check in pdffonts output is then unambiguous: the embedded name must contain "DejaVuSansMono-BoldOblique" and must not contain "DejaVuSansMono " with a trailing space. The trailing space is what separates the upright face from its Bold and Oblique variants.

WOFF goes through a separate decoding path, so it needs its own row. I don't want to check a binary fixture into the repository or pull in a compression library. Instead I build a WOFF from the TrueType bytes in a small static helper. It writes the 44-byte header and then one 20-byte directory entry per table. The table count comes from offset 4 of the sfnt, and each 16-byte record in the TrueType directory starts at offset 12. Tables are stored uncompressed, so compLength equals origLength, and each table is padded to four bytes. The header also carries the flavor, the total length, the original sfnt size and version 1.0, with the metadata and private-block fields set to zero. Uncompressed tables are legal in WOFF, so a correct decoder has to accept them.

The data-driven test has two rows, "TrueType" and "WOFF". Each row builds its epub with BookFiles::epub, adds the font entry under OEBPS/fonts, and converts to a different output name so the two runs don't overwrite each other. The page text must extract as "Bold oblique words.", which confirms the glyphs still map to text after the substitution.

On the implementation side, the fix should give document-supplied fonts priority in the family resolution for both formats. A working TrueType row next to a failing WOFF row would show that the WOFF path is a separate problem.